After the SCIP solver fails on a model, the program should handle Ctrl-C between solves the same way it did before any solve began. Today the handling put back after a failure is whatever was in force just before that solve started, taken after the solver instance was created and set up. If anything earlier had already changed it, that wrong handling is what gets restored. Interrupting the run between models must keep working reliably across a batch.

In solveWithScip, the SIGINT disposition is read into a local with sigaction just before SCIPsolve. It is written back only when the solve returns an error, because SCIP leaves its own Ctrl-C handler installed on that path. The snapshot is taken after SCIPcreate, reading and parameter setting. It is correct only if nothing up to that point, and nothing from an earlier model, has altered SIGINT. I would rather not rely on that. SCIP restores the handler after every successful solve, and the failure path restores it too. So the between-solves handling should be the same before every solve and only needs taking once, before any SCIP instance exists. I plan a function-local static, interruptHandlingBetweenSolves, initialised on first use. I call it at the top of solveWithScip, right after the suffix check, so the first capture precedes SCIPcreate. The failure branch then restores from it. A static initialiser is also thread-safe to initialise.

Early returns, such as a failed SCIPcreate, never reach the solve and need no restore. One edge case: the capture happens only on the first model that passes the suffix check. Any later change the program deliberately makes to SIGINT between solves would be overwritten after a failure. That probably needs a look. A test should run several failing solves in a row and check that SIGINT's handler matches the one in place before the first solve. It should also check that a success between failures leaves the handler unchanged.